Several setup fixes still end with "isn't available in this build yet" and exit code -1, even though the underlying work now exists elsewhere in the engine. These are creating the example project, writing the agent environment note, installing a skill and adding an MCP server. Users who pick these fixes get a failure instead of the result. Those four fixes should do their real work and report it. The fixes that truly aren't built yet (PATH repair, shell and git configuration, GitHub auth and similar) should keep saying so.

Today `SetupRemediationRunner` groups repairPath, repairHomebrewPath, createProject, configureShell, documentEnvironment, installSkill, addMCPServer, configureGit and githubAuth under one comment, "Workers that other parts of the engine supply". Each of them calls `unavailable(...)`, which ends the stream with the "not in this build" sentence and code -1. The header comment describes all of them as waiting. That is now false for createProject, documentEnvironment, installSkill and addMCPServer, since file writers for those exist: a template copier, an agent env doc writer, a skill folder installer and an MCP config writer.

The plan is to have each of those four workers call its writer and feed the writer's report lines and ok flag through the existing `writerStep`. Creating a project from a template needs to find the bundled example-projects folder, and bundled skills need skills/. So the runner gets a `resourcesDir` member, defaulted from `resourcesDirectory()` in the resource locator. Making it a field and not a lookup inside each call lets tests point it at a temporary tree. In the header I split the private declarations into two groups. One holds the workers of other files, with the notes on which thread each runs on. The other holds workers not in this build yet, which are repairPath, repairHomebrewPath, configureShell, configureGit and githubAuth. The comments should say which is which. While I'm here, loginShellStep can use the shared streamed-login-shell helper with a `CancellableProcess` latch, so it no longer has its own event loop.

The test that checks every fix ends in exactly one completion has to change. Its notYetBuilt set loses the four writers. It should assert the stub sentence appears exactly for notYetBuilt kinds plus installMise and installTemurin, whose start-up file follow-up still says so but succeeds. The writers' exit codes depend on the machine, so for them the exit code is not checked.